When the fuzz harness replays saved inputs from the command line, each input is run and the harness always exits with 0. This holds even when an input is rejected and nothing reports why. Such inputs hide loaders that fail without setting an error. When replaying, a refused input that leaves no SDL error message should be named on stderr and make the run exit non-zero, so silent refusals can be caught and fixed.

Right now runFuzzInputs takes a run callback that returns void. In the non-AFL branch it reads each argv file into a string, calls run, and returns 0 no matter what happened. The harness cannot tell a loaded input from a refused one. I'll make the callback return bool, true when the input loaded. Before each call I clear SDL's error with SDL_ClearError. Afterwards, if run returned false and SDL_GetError is empty, I print the file name with "refused without saying why" to stderr and count it. The function returns 1 if any input was counted and 0 otherwise. I check SDL's error string rather than adding another error channel, since the loaders probably report through SDL_SetError. The AFL loop ignores the result and still returns 0; it needs its own return now because the shared one at the end goes away.

Every callback has to change to return bool: drawTexts and drawSprite return false on a failed load and true at the end. drawSprite also has to cope with SDL_RWFromConstMem returning null for empty input. Tests should cover three cases: an empty file, a garbage file that sets an error, and a valid file. Only a refusal with no error message should make the exit code non-zero.